The code that draws and restores the play area refers to its offscreen surfaces and the main play window by short opaque tags like G4, G5, RY, DF, WU, DB, EZ and A2. Nothing in a name says whether a surface is the saved screen, the clean map background, the tint layer or a throwaway scratch. That makes effects such as the white flare and the save, rebuild and restore routines hard to follow and easy to break. Every surface and window should have a name that says what it holds, with identical drawing behaviour.

Right now the effect code reads like a puzzle. WhiteFlare fills G4 with a dull yellow, copies the screen into G5, merges G4 into it with MergePaint, then draws vertical beams from G5 onto the front surface before showing G5 and finally G4. SaveScreen copies A2's image into RY, RestoreScreen copies RY back, and RebuildPlayArea takes the left 300 columns from DF, the right 300 from RY, and tints the whole 600 by 400 area through WU. PlayEffect resizes DB and EZ to the play size and clears G4, G5, DB and EZ to white before it runs an effect. None of this is wrong, but to see what a blit does I have to look up what each two-letter surface means.

The cause is the names themselves. They carry no meaning, and the same surfaces are shared by the sprite code, the ship scenes and SizeSurfaces. So the confusion spreads: in the sprite file EZ is the copy buffer for mirroring a sheet, in the ship file A2D holds the world map and A2L holds the horizon haze. I'll rename the fields after their roles, using what the code already does with them. G4 becomes LargeScratch, because SizeSurfaces makes it 709 by 712 and the ship scene uses it at 708 by 705. G5 becomes EffectScratch, RY becomes SavedScreen, DF becomes CleanMap and WU becomes Tint. DB becomes Loading, since pictures are loaded into it, and EZ becomes Scratch. The window A2 becomes Playfield and A1 becomes Main.

I could keep the old fields and add descriptive references, or just write comments next to each use. Both leave two names for one thing, and the short tags would keep showing up in new code. A plain rename of the struct members changes no layout or behaviour. The compiler will flag every use I miss, so it is the cleaner route even though it touches several files at once.

Because this is a pure rename, the edge cases are about keeping the arguments exactly as they are. The BitBlt rectangles, the Rop::MergePaint and Rop::SrcAnd modes, the beam loop that runs y up to 400 in steps of 100, and the wait values all have to stay the same. The n != 36 check that leaves the closing picture on screen must also survive, as must the Blizzard shortcut. In RebuildPlayArea I'll call the local reference play instead of a2, so the old window name does not linger in a variable. Comments that still mention the old tags will need a look separately.

Besides this file, I need to rename the fields in the Surfaces and window declarations and update SizeSurfaces to match. The sprite helpers (Play, Tint, RestoreCell, DrawFrame, PrepareMirror, LoadActorSheet, PlaceSprite, WalkStep) need the new names, as do the ship commands and the window wiring that sets QueryUnload. Any other user of these members will probably fail to compile until I update it, which is how I'll find them.

A test should pin down that behaviour is unchanged. It should run PlayEffect for a flare and for the closing picture and compare the playfield pixels against the output before the rename. It should also check that SaveScreen followed by RestoreScreen leaves the image untouched. Finally, RebuildPlayArea should give a left half from the clean map and a right half from the saved screen, tinted through a white layer, which means no visible tint.